The test helper that catches a raised error marks its try frame with a throwaway word cell, a TYPE_WORD whose symbol is 0. Tests should mark their try site with the runtime's real predefined `try` word, so the frame looks like one the interpreter itself would create.

Today catch_error builds a local Cell, calls set_word with TYPE_WORD and zero symbol and binding, and passes its address to stack_mark_try. That word names nothing in particular. The frame also holds a pointer to a stack local. If anything walks the frames, reports which word opened them, or keeps that pointer, it finds an anonymous word, and tests may drift away from what a real try produces. The predefined word table, g_word indexed by W_TRY, already holds the proper `try` word. Passing &g_word[W_TRY] fixes the name and also gives the frame a pointer that lives as long as the runtime. Making a fresh word by symbol lookup would be the other route, but it duplicates what the table already supplies.

The helper needs runtime/predefined.h included. I assume g_word is filled in before any test fixture runs, and that needs a check. The try and unwind logic itself is unchanged. Existing catch_error tests should still pass. A useful extra check is that a caught error's frame reports the `try` word.